In the common-point dialog, pressing Read to load the point list from a file fails whenever the hand-entry point fields hold something invalid or half typed. The bad number message comes up and focus jumps to an unrelated edit. Loading the list should check only the list file name and leave whatever the user is typing by hand untouched.

Today `CEntryFields::Read` runs through every bound field in two passes. The first pass parses each numeric edit and stops at the first bad one with a message, after focusing and selecting it. The second pass writes all numbers and strings to their bound variables. The dialog's list reading calls this through `ReadFields`, so an unrelated coordinate edit can block it. I want a variant that takes a list of bound addresses and touches only the fields bound to them. The address is the `number` pointer or the `text` pointer, whichever the field has. Keeping the addresses means callers name the variables they already own, such as `&list_file_`, with no new ids. An empty list means every field, so `Read` becomes an inline wrapper, and current callers keep the all-fields behaviour without changes.

The filter must apply in both passes. If it did not, a skipped number field would still be copied over from an unparsed zero. Text fields are never parsed, so they only need filtering in the write pass. The dialog probably goes through a `ReadValues` helper that still needs a look. A test should show that a bad entry in an excluded field neither blocks the read nor changes its bound value, while a bad entry in an included one still fails.